A port's send gives no sign of whether the frame actually went out, so a write error on the line goes unnoticed. Sends should report success or failure. The recording test port should be able to simulate a failing line, so tests can cover how callers react to a failed send.

The port interface is changing so that Send returns whether the whole frame went out, instead of returning nothing. Every override has to follow, and TRecordingPort in this test file is one of them. Today it always appends the frame to Sent under Lock and reports nothing. After the change, it appends and returns true.

I also want it to be able to fail the way a write error would. I'm adding an atomic flag, FailSends, that defaults to false. When it is set, Send returns false before taking the lock and records nothing. That matches a frame that never reached the line, so Sent stays an honest record of what went out. The flag is atomic, not guarded by Lock, because tests may flip it while another thread is sending.

Tests should pin down two things. With the flag set, Send reports false and nothing is recorded. With the flag cleared, sends succeed again.